The web page and any other front end show the user what each operation reports: the verdict, the first message, the voice's description, the undo row with its question, and, when the page cannot write into the file, the lines about a downloaded copy. Nothing today pins down that opening a voice, undoing a save, and patching actually carry these, so a wording or wiring slip would only show up in the browser. I want the reports checked in the engine's own words across the usual cases, including saves and undos that end as downloads.

Today the engine reports through three shapes. open_voice returns an OpenedVoice with a verdict(), messages, an optional view and an optional question. Device::undo returns an UndoReport with a verdict(), messages, an optional view and a download flag. run_patch returns a RunReport with a verdict(), a download flag, a saved_line and a download_line. The bindings turn a VoiceView into an object with description, readiness, states and lastPatch, and a Question into its text and yesByDefault. Existing tests cover the save history, but nothing checks what a front end would actually display from these reports.

I want one table-driven test. Each row names a scenario, runs it on a fresh Device holding "voice.vpm" with the original bytes, and reduces the result to a small struct: verdict, first message, description, last patch, undo question and download flag. The rows are a voice never saved and opened; a voice patched with three options and then opened; that patch undone in place; the same undo written as a download; an undo with nothing to take back; and 64 bytes of 'x' named .vpm. One loop compares every row, and SCOPED_TRACE names the row that fails. That is easier to extend than six near-identical tests.

Most of these texts end in a date or in details of the image, so I compare prefixes with starts_with. Every string starts with the empty string, so for the first message and the last patch I also check that "expected empty" matches "actually empty". Otherwise a stray message on a clean open, or a missing undo row after a save, would still pass. When there is no view at all I use "-" as the description, last patch and question. "Nothing to undo" must leave no view, not merely an empty one. That row should give nothing_to_do and a message starting "Nothing to undo in the file \"". The text file should be refused with "The specified file is not a valid TTS voice file." and a description that still starts "voice.vpm: ".

A download needs file calls that say the page may not write into the file. FaultyCalls already lets a test override behaviour, so I subclass it and override only writes_a_download() to return true. The undo done that way should report download as true. Its first message should start "The voice as it was before the patch saved on " and its description should start "The downloaded copy of voice.vpm: disk image (.vpm), ". No undo row should be offered afterwards, because the file on disk is unchanged. The undo in place, by contrast, says "Took back the patch saved on " and also leaves no undo row.

Run reports get a separate check after the table, because they carry lines rather than a view. I open the voice, tick options {1, 19} on its controls and run the patch through the download calls. The test expects done, download set, a saved_line of exactly "Saved \"voice.vpm\" with 2 changes:", and a download_line that starts "The patched voice was downloaded as \"voice.vpm\"". Opening through system_file_calls in record mode should never ask a question, so the opener asserts the question is absent.

In the bindings, question_value and view_value currently sit after texts(). I move them up beside controls_value so all the converters from engine values to page objects sit together ahead of the text tables, with no change to what they produce. Whether any JavaScript reads fields these converters do not yet expose still needs a look when I wire the undo and download lines into the page.